Pressing refresh on a back-end whose lists arrive only by push, such as DXtrade, should not wipe the positions and orders it already holds. "Nothing fetched" must stay distinct from "the account is empty", so closing a position with "x" still works afterwards.

Today a broker's fetch_positions and fetch_orders hand back a result holding a plain list. The refresh path can only read that list as the account's whole state. A back-end that fetches nothing on refresh can only answer with an empty list. That clears what the pushes brought, and then "x" finds no position to close. I could add a separate capability flag on the broker, but then a caller could forget to check it and still overwrite the lists. I would rather put an inner optional inside the result. An empty inner value then means "this back-end does not fetch", and the caller has to look at it before touching the state.

IBKR does fetch. In its broker-operations test, the selected account's positions and orders must be present at both levels before the size and first symbol or order id are checked. The main-key tests must show the other side. With fetching off, refresh still reports "Refreshed" and still requests the order history. The position and order lists are kept, nothing goes to the journal, and "x" still closes SPY.